The hostkit class that captures and answers the message boxes the library shows has the same name as the console-side DialogAnswerer used in the host's run(). Having two unrelated classes with one name side by side is confusing. I want the hostkit one renamed, with no change in behaviour.

In run() I build an unqualified DialogAnswerer, which asks the user on the console or takes scripted answers. Right after it I build hostkit::DialogAnswerer, which hooks the library's boxes and forwards each ShownDialog to a lambda that calls the first object. Only the namespace qualifier tells them apart. A reader has to keep track of which is which, and any stray using-directive could make the name ambiguous. The hostkit class deals with message boxes, so I'll rename it BoxAnswerer and its header to hostkit/box_answerer.h. I'm renaming the hostkit class rather than the console one because "dialog answerer" describes the user-facing role better.

The rename has to reach every user of the hostkit type. That means run() itself, the fault-test helper timedCall, the FixedExports test, FlowTest's sell and refund, ModalTransfer, and SaleFlowTest. Each needs its constructor changed; all but ModalTransfer and SaleFlowTest also need their include changed. The ShownDialog type and the dialogs() and progress() accessors keep their names. I won't add an alias for the old name, so a missed call site fails to compile. The existing tests should keep passing unchanged, which pins down that behaviour stays the same.